When the Codex provider has no usage figure to show, the card cannot say why. It looks the same whether the user signed in with an API key, signed in with ChatGPT but has no recorded session yet, or has just switched accounts and the figures on disk still belong to the previous account. All of these read as "not connected" or a generic warning, which is wrong: the account is signed in and nothing is broken. Each case should name its own reason, without the fault styling, so users understand what they are seeing and what, if anything, they can do.

Today `unknownSnapshot` takes only the optional account, and every path that cannot credit a figure ends there. That covers no profiles, no rollout reading, a reading with no session start line, an API-key sign-in whose sessions predate the credential write, and a newest rollout that belongs to the account before a switch. The snapshot it builds carries no `unavailableReason`, so the views fall back to their default wording. In practice a signed-in user is told the provider is not connected.

The information to tell these cases apart is already available inside `snapshot(const Profile&, ...)`. `signIn.withAPIKey` says whether the credential is an API key. `account(signIn.claims)` says whether a ChatGPT account was recognised. The boundary comparison at the end says whether the rollout was held back because of a switch. So I give `unknownSnapshot` a required reason parameter and set `f.unavailableReason` from it. Making it required means every caller has to decide, and none can silently keep the old vague behaviour.

In `snapshot` I work out one `nothingCredited` reason up front. An API-key sign-in gets `signedInWithAPIKey`, because that sign-in has no plan windows at all. A recognised ChatGPT account gets `awaitingFirstReading`. With neither, it stays `notConfigured`. That one value serves the no-reading case, the missing-start-line case, and the API-key branch where there is no switch time or the session began before it. The final fall-through, where the newest session started before the account boundary, gets `heldBackAfterSwitch` instead. That path is specifically about the previous account's figures. `fetchUsage` with no profiles passes `notConfigured`.

I considered a simpler option: map "has an account" straight to one signed-in reason. That would blur the API-key case, which stays that way until the user signs in differently, with the awaiting case, which clears on the next reading. The reason model has to know which of the two it is.

The branch that returns early when `signedIn` has no account ID falls through to a separate path that I leave alone. That path probably deserves its own look later.

The reason enum gains these three values after `missingPermission`, and the ordering matters for the texts test. Its `rawValue` round trip and the entries in the texts table come with them. `isTransient` has to exclude `signedInWithAPIKey`. A new `meansSignedIn` drives whether the notice shows as a fault, so the signed-in reasons drop the warning sign. Localised strings grow, and the plain-case count in the test moves accordingly. The hero ring's centre caption now shows the reason's own wording. Some of these wordings are long, so a test should check that every reason's text fits inside the ring's stroke at both ring sizes.

On the adapter side, the tests should pin down four things. No profiles gives `notConfigured`. An API-key sign-in with no reading, or with only pre-switch sessions, gives `signedInWithAPIKey` and no account. A ChatGPT sign-in with no rollout gives `awaitingFirstReading` and keeps the account. A newest rollout from before the switch boundary gives `heldBackAfterSwitch`.